Apply has become a background privileged run, meant to leave the window responsive while it copies the hostfile into place. The benchmark tool cannot yet show whether that holds. It needs a way to measure a real Apply of a large hostfile: the longest time the main thread stays away from its event loop, both with the syntax check before the apply and without it, and the full time from action to outcome next to a plain `cp` of the same bytes. Without these numbers, no one can see whether Apply stalls the UI on big blocklists.

Today the benchmark program has four scenarios: typing, show, relaunch and refresh. None of them touches Apply. Apply now goes through a privileged run that works in the background, with `AdministratorRun::isRunning()` telling whether a run is under way. Tests now have to pump the loop until that is false before they read the outcome. So it is worth showing on the real runner, not a fake one, how long the main thread is really away during an Apply. I am adding an `apply [MB]` scenario, reached from `main`, and putting it in the usage line and the header comment.

To use the real shell runner without a password prompt, I require root. If `geteuid()` is not 0, I print why and return 2, the same code as the usage error. Otherwise the run would hang at a prompt, which is worse than refusing. The hosts path already points at the sandbox's own `hosts` file, so the real command only writes into a temporary folder. I set the flush command to `true`, so the machine's resolver cache is left alone. The privileged run log now defaults into the user's state folder. So the Sandbox must also redirect `XDG_STATE_HOME`, or a root benchmark would write the log into root's real state folder. Adding it to the loop that sets HOME and the other XDG variables covers that.

For the measurement I want a gap watcher that is more general than the ad hoc stall timing in refresh. A 5 ms `QTimer` ticks while the loop is pumped until the run ends. Each tick records the longest wall gap since the last one. `last` is reset just before the action starts, and one final tick runs after the wait, so the time up to the first tick and the tail after the last one both count. Wall time alone can be stretched by the child shell and `cp` competing for the CPU. So I also track the main thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID`, which separates "the main thread worked" from "the main thread was descheduled". The watcher also records the total from action to outcome.

The scenario builds the window and gives it a realistic size. It adds a local hostfile of the chosen size and shows and paints it. This matters because a user usually applies the hostfile they have just edited. The preview is compiled again after each apply, and that compile belongs in the measured gap. Each round runs twice, once with `checkSyntax` true and once with it false, set through the user defaults. Before each run I reset the hosts file to the single localhost line. After the run and `pumpToIdle`, I stat it. If it is smaller than the hostfile text, the apply did not land, so I report that and return 1 rather than print numbers for a run that did nothing. The total is recorded only for the unchecked run, because that is the one to compare directly with `cp`. The `cp` baseline copies the same hosts file once per round.

The report gives medians over `rounds()`. It shows the size and line count, then the `cp` time. Next comes action to outcome without the check, as a multiple of `cp`. Last are the longest gap without and with the check, each with its CPU figure. The unchecked gap carries a 100 ms target.

This scenario is a benchmark, not a test, so its own guard is the size check. The behaviour it relies on is pinned in the unit tests. After Apply, they wait for `isRunning()` to be false before reading runner calls. An authorization that cannot be obtained, such as when no polkit agent is found, is reported as an administrator-rights failure. The log path default follows `XDG_STATE_HOME` and falls back under HOME.